The library's exported C functions can let a C++ exception, such as a failed allocation, escape into the C caller. For a C client that is fatal, and an upgrade that is interrupted this way can also leave state behind: the camera stays referenced and the device type that QueryMagic reads stays set. I want every export to turn such a failure into its normal failure value. Device enumeration and upgrade matter most. The library must keep working afterwards: a later enumeration must find the cameras again and a later upgrade must not hang or see stale state.

Today KT_UVC_Upgrade runs its whole body directly in the extern "C" function. It takes the updater mutex with a lock_guard and copies the record under the device-list lock, then calls addRef on record.pDev. Cleanup is done by hand: the image-error early return releases pDev, and the normal end sets m.upgradingDevType back to 0 and releases pDev. If anything in between throws (an allocation in the updater, or anything running during one of the library's waits), the exception leaves through a C boundary. Both manual cleanups are skipped. Only the lock_guard unwinds properly.

I will move the body into an internal upgrade function and have the export call it through a shared barrier helper, cBarrier, which takes the export's name and its failure value, here 0. One helper at the boundary is better than a try/catch in each export, because every export can use the same pattern. For cleanup I will use a small RAII holder rather than catch-and-release code. It resets upgradingDevType and releases the camera on every exit path, so the two hand-written cleanups go away. The holder is created before the record is filled, and its camera is set only after the addRef, so it never releases a reference it does not own. It now also resets upgradingDevType on the image-error early return, which should be harmless since 0 is the idle value. I still need to check whether the HID handle the upgrade takes over is closed when an exception occurs.

KT_UVC_EnumDevice probably needs the same barrier, with 0 as its failure value. I need to check how enumeration handles a throw partway through, so the device list is not left half-built or locked.

For the test, the fake backend needs a hook that runs whenever the library looks for cameras, next to the existing onSleep. The test will have two rows. In the first, the cameras lookup throws std::bad_alloc and KT_UVC_EnumDevice must return 0. In the second, a wait during an upgrade of a small real image file throws and KT_UVC_Upgrade must return 0. After clearing the hooks, enumeration must again find one camera. A further upgrade with a nonexistent image must return 0 instead of hanging, which shows the updater lock was released.